The printer settings pages (Print, Distance, Wifi, Ble, Netport, Com, Stripper) give no sign of whether the values they show have actually been read from the printer. A user can open a device, change a field, and press Set while the page still holds defaults or values from an earlier printer, which quietly overwrites the real configuration. Each page should show a "尚未读取" note beside its Read and Set buttons until a read succeeds. A failed read should leave the note in place, and closing the device should bring it back.

Right now the main window builds the settings pages and wires every pushButton_<page>SettingRead and Set button. Nothing tracks whether a page's fields came from the printer. I want one small helper object per page that owns a label named label_NotRead_<page>SettingRead, placed next to the buttons. MainWindow creates these helpers in a new step during construction. It finds both buttons by name inside toolBox_PrinterSetting and skips any page where one is missing. Building the notes from the button names, instead of hand-editing all seven page forms, keeps the feature in one place and keeps the label name predictable, so the test can find it.

The hard part is deciding what counts as "read". A click on Read is not enough, because the read can fail. The note has to clear only when a read succeeds and has to return when the device closes. Failure should leave it as it was. I still need to check how the helper learns about success; probably it listens for the session's reply or for the result message, and I will confirm that against printersession and resultmessage. The note belongs in the Wifi page's layout, and adding it may widen a row, so I also let the Wifi scroll area stack its two columns when narrow. VerticalScrollArea should then re-fit when shown or when its page asks for a new layout, not only on resize.

The test is data-driven across all seven pages and uses the demo printer. It checks that the note is visible with the exact text before anything else happens, and still visible after getList and open. Then it stops the simulated printer so the Read fails and the note should stay. It restarts the printer on the same port so a Read succeeds and hides the note, and finally closes the device and expects the note to show again.